When the saved custom-controls record store holds a record that is too short, loading the controls should not end up with a table that mixes saved keys and gaps or garbage. The whole saved table should be treated as damaged, and the game's default keys should be used instead, so the player always has working controls.

Each record in the keys store should hold two big-endian 32-bit key codes, eight bytes in all. A store can end up with a record that holds only four. My guess is that loadKeys reads the records one after another and trusts each one's length. If so, a short record either reads past the end of the byte array or leaves a table that is only half filled from the store. A half-taken table is worse than no table at all. Some rows would hold saved keys and others defaults, and the same key could end up bound twice. So I want to check every record's length before writing anything into the key table. If any record is short, I keep the defaults in full.

The test writes two good records, A/B and C/D, followed by a third record containing only E. loadKeys must still return the same keys object the fixture holds. Row 2 column 0 should stay '4', row 3 column 0 should stay '6', and row 4 column 1 should stay kActionKey. Together these show that rows 2, 3 and 4 keep their default keys; they do not check the good rows that come before the damaged record.